When the program in the launcher cannot be started, because it does not exist, is not on the path, is not executable, or is a desktop entry whose own program is missing, the window still closes (or minimises, when Minimize is checked), and the only trace is one line on standard error. The user loses the document and program they typed and may never see why. A failed start should leave the window as it was, with its fields intact, and show a message box that gives the command line and the system's reason. Standard error should still carry exactly one line.

Today `LaunchProgram` builds the command line from the program and document fields, sets the working directory from the document, and calls `WinExec` without looking at what it returns. Whatever happens, the window then goes on to close or minimise. The existing test, `MissingProgramStartsNothingSaysSoAndStillCloses`, pins down exactly that: a missing program leaves one stderr line naming it, and the window is destroyed afterwards.

The cause is that the result of `WinExec` is thrown away. I plan to keep it, read `GetLastError` straight after the call, and treat any value below 32 as a failure. On failure the window stays open, unminimised, and a modal box shows "The program could not be started:", then the line and the text `FormatMessage` gives for the error, falling back to "Error" and the number when there is no text. I keep the stderr line so scripted use still sees one line per failure. Closing with only stderr is not enough, because the user may not be watching a console and has just lost their input.

The test has to cover every way a start can fail, not only a missing absolute path. I count four: an absolute path that does not exist; a bare name with an argument that is not on the path; a file that exists but lacks execute permission, which should report "Permission denied"; and a `.desktop` entry whose `Exec` names a missing program, where the reason should mention the desktop entry. Each case runs with Minimize unchecked and checked, since the minimise path must not run on failure either. For every case the test checks that the window still exists and is not iconic, that exactly one box appeared, and that it holds both the full line "program document" and the reason. It also checks that the owner was disabled while the box was up and is enabled again afterwards, that the line occurs exactly once on stderr, and that both fields still hold what was typed. The `MessageBoxes` helper in the test header closes each box from inside its own loop, so the test never hangs waiting for one.

The recorder the other tests launch is a console program. The launch probably starts console programs through the terminal named by `TERMINAL`, passing `-e`. With failures now reported instead of ignored, an unusable or missing terminal in the test environment would probably make the recorder tests fail or hang on a box. So `SetUp` writes a small shell script that drops a leading `-e` and execs the rest, marks it executable for the owner, and points `TERMINAL` at it. What the recorder records is then exactly what the launch passed.

Edge cases: `FormatMessage` may have no text for an error, which is why the numeric fallback is there. The desktop entry case depends on the entry code setting an error whose text names the desktop entry. That still needs a look where entries are resolved.

I also need to check what `LaunchProgram` does after the failure branch. It must return before any close or minimise step and restore the cursor first. `MessageBeep` before the box is fine either way.